Deleting marked files reads the result table and the removal-method choice while the pass is still running. If the user marks or unmarks rows, sorts the table, switches between recycle bin and overwrite, or starts a new search mid-pass, what gets removed and how can change. A new search can even end the pass early.

A second problem: when one file is reachable by two paths, the other path counts as a surviving copy, so the only copy of the content can be removed.

The pass should act only on what the user confirmed when pressing Delete, and should never treat a file as its own backup.

Today `RemoveMarkedFiles` takes the live `TDataGrid`, the `FoundFileRecord` and the confirmed sets. For every row it asks the view for `selectedMethod()`, so the radio buttons are read again at each file. Marks come from a `Marks` helper that indexes Dest cells to rows and re-indexes when a row is out of place after a sort. Any Del checkbox toggled during the pass changes both what is removed and the last-copy check in `unmarkedCopyStands`. `SetsLosingEveryCopy` also reads the grid, so the warning the user confirms can describe a state the pass no longer sees. The comment even admits that rows removed by a new search end the pass with a table error.

The root cause is that the pass shares mutable UI state with the user, while `processMessages()` runs between rows. I could disable the controls during the pass. However, sorting, marking and the radio buttons all live in the form, and each would need its own guard that is easy to miss. Instead I'll capture everything up front in a plain value, `RemovalPlan`. It holds the method, the rows in order with their path text and mark, a set of marked paths for fast lookup, a copy of the found record, and `everyCopyConfirmed`. `PlanRemoval(grid, found, method)` builds it. `SetsLosingEveryCopy` then takes only the plan, and `RemoveMarkedFiles` the plan and the view. The confirmation question and the pass are then computed from the same snapshot, and the caller fills in the confirmed sets afterwards. Copying `FoundFileRecord` means the header includes its definition instead of forward-declaring it. `selectedMethod()` leaves `RemovalView`, which now only reports progress. The form's `ReportPages` and the test fake lose their method overrides.

The copy check has its own hole. `unmarkedCopyStands` accepts any unmarked member with a different path text that is unchanged. A hard link or the same file seen through two paths passes that test, yet removing the marked path also destroys that "copy". I'll compare the member's device and inode with the marked file's and skip a match. That requires fetching the `FoundFile` before the copy check in `removeMarkedFile` rather than after it.

Outside the pass, the search button must not run while a removal is running. A search empties the report the pass is still writing to, even though the pass itself is no longer disturbed. I'll guard `BitBtn1Click` with a running flag, probably reset by a scope guard. While in the form, I'll add a tooltip to the hard-drive option. It should explain that overwriting cannot reach old bytes on copy-on-write file systems or on flash that relocates writes.

Tests should build the plan through `PlanRemoval` with a fixture-held method and keep the existing expectations for headings, progress and reasons. They should pin down several new cases. The method and marks in effect are those at planning time, even if the grid changes during `processMessages`. A marked file whose only "unmarked copy" is a second path to the same inode is reported as a last copy. A confirmed set still removes every member.